The solid-shape part of `ActorBody::Build` is one long block. It makes the collision shapes, works out their masses, builds a compound about the centre of mass and then configures the rigid body. That makes it hard to read, review and change, and this cleanup pass is doing the same to other oversized functions in the physics and mesh code. I want that block split into clearly named steps that each do one job. How actors come out must not change at all: masses, inertia, centre of mass, flags, CCD settings and shape ordering must all stay the same.

Today `Build` handles solid shapes in one sequence. For each solid it pushes a `btBoxShape` or `btSphereShape` into `m_shapes` and records a mass. That mass is the shape's own mass if it is positive, otherwise the clamped density times the shape's volume. It then sums the masses. If `desc.mass` is positive, it rescales the masses to that total, splitting evenly when the sum is not positive. If the sum is not positive or not finite, it falls back to a unit mass spread evenly. Static bodies get `m_mass` of zero. A single solid with an identity local pose is used directly and gets its inertia from `calculateLocalInertia(total, ...)`. Otherwise the code builds a compound. For non-static bodies it runs the principal-axis transform, moves the children into that frame and records `m_centre_of_mass` and `m_offset_centre`. After that come the inertia override, the construction info scaled by `kEngineMassPerGameMass`, the kinematic, trigger and gravity flags, the CCD threshold scaled by `Scene::kStep`, and `ApplyFrozenAxes`.

These are really three steps: masses, body shape, body. I'll make each one a private member of `ActorBody`. They have to be members rather than free helpers because they write to `m_shapes`, `m_inertia`, `m_centre_of_mass` and `m_offset_centre`. `Build` keeps its plane loop and return value and calls the body step in the solids branch. I'll have the mass step return the vector and pass the total out through a reference. A small struct would also work, but the out-parameter keeps the call site plain and matches how the inertia is already handled.

One wrinkle is that the mass step also creates the shapes, as a side effect. I'll leave that as it is rather than add a third loop over `solids`. Creating shapes and masses together keeps the index pairing that the compound step relies on: `m_shapes[i]` must belong to `solids[i]`. It also means `m_shapes.front()` is still the single solid in the direct case. I'll say this in the header comment so nobody reorders the calls carelessly. Planes are still pushed after the solids, so their indices don't interfere.

The local `hasBody` goes away. The mass step's caller and the shape step each compute `m_kind != BodyKind::kStatic` themselves. `m_kind` doesn't change during `Build`, so the two checks can't disagree. A static single shape still calls `calculateLocalInertia` with the total, as before. That inertia is later ignored because the construction info uses zero for non-dynamic bodies. A static compound still skips the principal transform and keeps its authored child poses. `m_mass` must still be set before the construction info reads it, so the body step assigns it straight after the masses come back.

Beyond the header declarations, nothing outside `ActorBody` should need to change. The component and mesh loader are being split in the same spirit, but they talk to `ActorBody` only through `ActorDesc`. I'll still check that the header's declarations match these signatures exactly.

Since this is meant to change no behaviour, a test should compare built bodies across these cases:
- shapes with explicit masses against density-derived ones;
- a positive `desc.mass`, both with and without shape masses;
- all-zero densities hitting the unit fallback;
- a single identity-posed shape against an offset pair, checking the centre-of-mass transform and child poses;
- static bodies reporting zero mass;
- kinematic bodies having the kinematic flag and deactivation disabled;
- triggers having no contact response;
- gravity disabled;
- a CCD speed becoming the threshold times `Scene::kStep`.

Inertia overrides only apply when all three components are positive, and a test should pin that boundary too.